The guide's worked examples give sunrise, sunset and the other times only in local solar time, so a reader cannot match them to the clock on the wall. When the examples are set for a real place with a time zone, the guide should give clock times and say which time, standard or summer, each date is in. It should also explain the corrections from the sun's time to the clock and work one example through, in every language the guide is set in.

The GuideTexts struct holds every printed string of the guide per language. For the examples' table it has only almanacNote, filled with {year}, and that note ends with the times being local solar time. There is nowhere to put a longitude, the name of a zone's standard or summer time, or the steps from apparent noon to zone time. So the per-language texts need new fields: the two letters after a longitude east and west, the words for standard and summer time, a clockNote that replaces almanacNote when the examples carry a clock, a paragraph on the three corrections, the conversion sentence, a summer-time tail that gets appended to it, and the star example's time on the clock. I split off the summer tail rather than writing two full sentences, because whether the first date falls in summer time is known only at layout time. Building phrases like "summer time (UTC+2)" in code from two short words, instead of one template per state, keeps the translations small. The files for each language (German, Portuguese, Dutch, English, and probably others) have to fill every field, because an empty view would print nothing. I also list the new placeholders in the header comment.

Edge cases sit mostly in the formatting code. A negative equation of time or UTC offset should print an en dash, not a hyphen. Offsets like UTC+5:30 need the minutes shown. Longitudes west need the second letter. Clock times past midnight must wrap. The note groups together the dates that share a state. Tests should pin the clockNote for a summer and winter mix, and check that the conversion sentence's arithmetic matches equationOfTime and longitudeCorrection.